When the settings file cannot record the time of the last update check because it is read-only or locked, the scheduler keeps reading the old value, so every tick decides a check is due again. A user who declines the timed "check now?" question is also asked again at the next tick instead of after the probe interval. Extreme interval or last-check values from the INI can also overflow the due-time sum and wrap into the past or future. Checks should follow the interval in every one of these cases.

Today ShotTimeStatus computes the due time as probeLast + interval, and ReAskDue does reAskLast + reAskInterval. Both come straight from the INI, so either value can be anything. A huge interval or last time makes the signed sum overflow, which is undefined behaviour and in practice wraps negative, so "never due" turns into "always due". The other problem is that probeLast only reads back what SetProbeSecondsLast managed to write. If the file is unwritable, the value stays old, and each tick counts as overdue.

My plan is to keep a per-run g_lastCheck in memory and pass it to ShotFacts as probeFloor. The status then uses whichever of probeLast and the floor is later. I want the later of the two, not a replacement, because a newer value on disk should still win. Recorded checks go through one RecordCheck that sets both the floor and the file. PerformShot uses it, and so does the declined question in TickBody: when AskBeforeCheck leaves status at 0 outside interaction mode 1, I log "Check declined" and record a check. Agent command 14 sets g_lastCheck as well, because an explicit set is meant to replace the run's memory too. For the sums I add SaturatingSum, which clamps at INT64_MAX or INT64_MIN instead of wrapping. That means a huge positive interval is never due and the most negative one is always due.

The tests should cover a few cases. The unwritable file (last 0) with a floor a minute ago should be not due, and with a floor exactly one interval ago it should be due. A file newer than the floor should win. Huge interval and huge last values should be not due, and the INT64_MIN cases should be due. SaturatingSum should be checked at both ends and for a plain mixed-sign sum. ReAskDue should also be checked with a last value near INT64_MAX.